The editor box currently opens as a child of the main box, so it gets no task bar button of its own and is hard to find or switch to once other windows cover it. It should behave as a separate top-level window with its own task bar entry.

Today TBox's constructor creates editorBox_ with `this` as the Qt parent, and the member is a raw pointer. Qt's parent–child ownership handles its deletion, but it also makes the editor an owned window rather than an independent one. That is why it has no task bar button. To make it top-level, I construct TVisionEditorBox with a null parent. Without a parent, Qt no longer deletes it, so I hold it in a std::unique_ptr and let TBox's destruction free it. The EditorBox() accessor keeps returning a raw pointer via get(), so callers stay unchanged. A raw pointer plus a manual delete in the destructor would also work, but it is easier to get wrong. The header probably needs <memory> included if it is not already.

One edge case is destruction order. unique_ptr members are destroyed after the destructor body runs, and before QWidget teardown of children starts. I need to check that the editor does not reference prompts_ or other TBox state that is gone by then. Closing the main box may also leave the editor window visible, so that behaviour still needs a look. The editor tests now also drive PrintItemClick and PreviewItemClick. They should pin down that these return without opening a dialog that waits for the user, and that the saved page bytes stay unchanged.